When the program starts hidden in the tray, for example from the auto-start entry with "-quiet", closing any dialog while the main window is hidden can end the whole program. The program should keep running as long as its main window exists, whether shown or waiting behind the tray icon, and quit only when that window unloads.

Today the app relies on Qt's default quit-on-last-window-closed behaviour. When the form started hidden, I patched around that in the unloaded handler: on a zero-delay timer it walks the top-level widgets and quits only if none is visible. That does not cover the other direction. With the main window hidden in the tray, a dialog such as the About box or a Quit? confirmation is the last visible window. Closing it makes Qt quit by itself, even though the tray icon should still bring the window back.

The fix is to call setQuitOnLastWindowClosed(false) and tie the program's lifetime to Form1::unloaded alone. The visibility scan then has no purpose, so the unloaded handler just schedules quit on the next loop turn. Declining Quit from the tray menu while a channel plays should leave both the program and the icon in place, and a test should check exactly that.